The screens that edit the logic functions have no whole-record operations on the settings object that they can call from script. Today QML has to reach into individual function, output and keypad records and set fields one at a time. That scatters the logic of starting a global function, reordering the list, editing a function's member conditions, and linking a condition to an output, PWM duty, keypad LED or master switch. It also makes it easy to forget to mark the changed sections for writing. I want each of these edits available as one script-callable operation. Each should validate its indices, update every field that belongs together, mark exactly the sections it touched, and report false when nothing was done.

At present PdmSettings offers script a few whole-record helpers: getGlobalFuncListOrder, getFuncUsageInfo, reloadFromStruct, deleteGlobFunction and reindexCounters. Everything else the function-editing screens do is done field by field on the child objects. For example, linking a condition as an output's member means writing its id into functionsOrder, bumping functionsCount, and setting the AND bit in operatorsBetweenFunctions for the join to the member above. It also means flagging both outputsHasChanges and functionsHasChanges. Missing one of these steps leaves a record that looks right on screen but is written incompletely or not at all.

I'll add one Q_INVOKABLE per edit on PdmSettings. Each follows the same pattern: check every index against FunctionsCount, OutputsCount, KeypadsCount, PdmOutputSettings::PwmSlots or PdmKeypadConfig::ButtonsCount, do the work, set the change flags, and return true. Any out-of-range argument returns false before anything is touched, so no flag is raised. Member removal and moves already exist on PdmFunctionSettings as removeChildFunc, moveUpChildFunc and moveDownChildFunc, and they report success. I'll delegate to them and mark the functions changed only when they succeed, rather than reimplement the list shuffling here.

Two small helpers in an anonymous namespace keep this from repeating. The first, withEntry, copies a list, replaces one entry, and keeps the list's length, ignoring an out-of-range index. The setters take whole lists, so this is the simplest correct way to change one slot. The second, appendMember, works on ObjectWithChildFunctions, so it serves outputs and functions alike. It bounds position by ChildSlots, writes the id, sets functionsCount to position + 1, and for any position above 0 ORs in bit position − 1 of the operators. The first member has no operator above it, which is why position 0 sets no bit.

Some edits need particular handling. startGlobalFunction overwrites configBits with just the FunctionIsGlobal bit and gives the function the name "Новая функция" and the requested list index. swapListNeighbours increments the upper one's listIndex and decrements the lower one's, but only if it is above zero, so an unsigned wrap is avoided. For keypad LEDs the colour arrives as a string from QML. I'll resolve it through KeypadLeds::colourOf, reject NoColour, set the active bit with KeypadLeds::setActive, and write the id into the matching red, green or blue function list. The master shutdown link stores the id and sets the isMasterShutdownFunctionEnabled bit in the other-settings config bits, marking the other and functions sections.

releaseKeypadLed relies on KeypadLeds::setActive returning false when the bit was already clear or the colour or button is invalid. When the release does happen, it marks the keypads and also the functions, since the freed slot is only reclaimed on the next write. VelmoExtraSettings needs the same release operation for its own keypads, bounded by m_keypads.size(), so I'll add it there too with identical semantics. The header comments should state which sections each call marks.

Tests should pin down several things. startGlobalFunction should set the global config, the name and the index, mark only the functions, and do nothing for id 200. A swap should be visible through getGlobalFuncListOrder. A data-driven test of remove, up and down on a three-member function should cover the middle, first, last and past-the-end cases, checking both the result and the flag. The link tests should confirm that exactly the right sections are marked. releaseKeypadLed should clear only its own bit and leave everything untouched for an unset button, the wrong keypad or the wrong colour. The construction test's list of invokable slot names must grow with the new names in declaration order.